The load calculation tests and the dwelling report tests each carry their own identical copy of the helper that builds a dwelling input from indexed entry texts and an NEC method. The two copies can drift apart. Tests should share one definition so that any future change applies to both suites at once.

Right now this test file defines a local dwelling() helper in an anonymous namespace. It builds a DwellingInput, writes each index/text pair into entryTexts, calls setMethod with a method that defaults to NecMethod::Standard, and returns the input. The report test file has a character-for-character copy. If one copy gains a feature, for example setting more fields, the other will not, and tests that are meant to exercise the same input will quietly differ.

I am moving the helper into a shared test header under program/dwelling/tests, in a test namespace. Each suite includes that header and pulls the name in with a using-declaration, so existing call sites like dwelling({...}) compile unchanged. The only alternative the code itself points to is keeping the copies and syncing them by hand, which is the problem I am fixing. The shared version has to keep the same default method and the same entry-writing behaviour. The initializer_list include may then be unused here and should get a look. The existing assertions in both suites act as the test: they should pass with no edits.